The TiltedDrive test drives a simulated car through Monaco at 40 km/h in real time. On slow machines, such as sanitizer builds drawing the models under load, the car runs out of street before the last frame is taken, so late frames show little or nothing ahead and the test gets unreliable. The drive should stay well within the street on any machine.

Right now the test starts an NMEA feed with "--speed-kmh 40" and writes a script that taps, waits for a GPS fix and for following, then for each i from 0 through fixes waits "await moved 5 120000" before saving frame f<i>. A fix comes once a second, so at 40 km/h the car moves about 11 m per fix, and 5 is the threshold for picking up the next fix. Because the feed runs in real time and does not wait for the renderer, a slow build falls behind. By the time the last frames are drawn, the car is probably far along the generated way, near its end, with little street left ahead in view.

I am lowering the speed to 12 km/h, which is about 3.3 m per fix. The move threshold has to drop with it, to 2, so that each await still fires on the next fix and not a later one. Speeding up the renderer is not an option. The comment should give the new numbers and say why the speed is low. The frames should still show most of the street ahead at the last one.